The command-line tool encodes its usage and error text with the plain local 8-bit coding. On some consoles, probably Windows ones, German umlauts and other non-ASCII text come out garbled. The usage line for `--help` and the wrong-argument message should reach the terminal readable, using the same coding as the rest of the tool's output.

In main, after a command matches, the usage line printed for `--help` goes to stdout as `usage.toLocal8Bit()`. The "lumivox-cli: …" complaint from wrongArguments goes to stderr the same way, followed by a return of kUsageExitCode. The rest of the CLI is being moved onto a single helper, lumivox::terminalBytes, declared under link/program_start.h. That covers printLine, printable, the status, logbook and upload paths, and the qPrintable calls in fprintf. The main dispatcher should not be the one place left on toLocal8Bit. Otherwise the help and argument-error text would be encoded differently from every other message. That would show wherever the console coding and the local 8-bit coding differ, which is probably the Windows console.

The change here is mechanical: swap in terminalBytes(...).constData() at both fputs calls. The return codes, 0 for help and kUsageExitCode for bad arguments, stay as they are. I need to check that main can reach terminalBytes, either by including program_start.h or through the cli header. A test should check that `--help` output and the usage error are byte-identical to what printLine would produce for the same text.